The source files follow no single layout. Some free functions open their brace on a line of their own and others on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width we use elsewhere, while others are wrapped early. This makes reviews noisy, because any edit tends to bring stray reformatting with it. I want the whole project, including the video scene test helper, laid out in one consistent style that a formatter can reproduce. Behaviour must not change: every test, including the picture checksum, should pass as before.

The video scene helper builds a test scene and a program image. `make_scene` fills the tilemap, character and palette arrays. `copy_loop` emits a move-and-count loop through the assembler, and `scene_program` strings the copies together, writes the wide-scene mark and ends in a branch to itself. None of that logic needs to change. The trouble is purely layout. `make_scene`, `copy_loop` and `scene_program` open their braces on a separate line, and `rgb` is squeezed onto a single line. Trailing comments are preceded by two spaces, and a few statements such as the palette ramp and the `tile` lambda body are wrapped although they would fit within about a hundred columns. The counting test, the startup patch code and the ROM patch tests mix these habits too, though only the counting test opens function braces on a separate line.

I would rather run one formatter configuration over every file than tidy files by hand, so the result can be checked and reproduced later. From the code that already looks right, the style I'm aiming for has these settings: braces attached to the function signature, exactly one space before a trailing comment, a column limit of roughly 100, short loop bodies allowed on the same line as the `for`, and short free functions not collapsed onto one line. That last setting is why `rgb` gets split into a proper body instead of staying a one-liner. The exact option names still need a look in whatever configuration file I add or edit.

Comment alignment is the main edge case. Where consecutive lines carry trailing comments, the formatter aligns them as a group. In the scene helper, the "sky bands" and "checker ground" comments line up with each other. The longer "rings" and "crosses" lines form their own aligned pair, because their code is too long to share a column with the shorter lines. That looks a little uneven, but it is what the tool produces, and hand-adjusting it would simply be undone on the next run. The triangle-wave assignment still wraps after the `=` because it does not fit, and the `ring` table keeps its continuation aligned under the opening brace. I need to confirm that the formatter does not reorder includes or touch numeric tables in a way that changes meaning. Reordering within a block is harmless here, but I'd still rather check than assume.

In the other files, the same rules collapse `for (...) b->run_frame();` and the `EXPECT_EQ` loop onto one line. They also rewrap `patch_image`, `forge_crc`, `word_at` and `window_to_words` at the new width, and they change the closing `} // namespace` comments. Any other source or test file in the project should be run through the same configuration so that nothing is left in the old style.

Because this is whitespace-only, the risk is small, but the check must be real. Every expression, constant and literal has to come through unchanged: `data_base`, the `0x5020f0` wide-scene store, the `dbcc` arguments, the patch CRCs and the offsets.

For testing, the existing suite is the right guard. The most telling test is the one comparing the rendered scene against `picture_4x3_crc`. If any character, palette or tile value shifted, the checksum would move, so it must still match unchanged. The end-to-end interrupt counts and the ROM patch tests should also pass as they are. Beyond that, running the formatter in check mode over the tree should report nothing left to change.